Mesh vertices are stored in the script's z-up axes, so every exporter (the OBJ and GLB writers) has to swap and negate axes back to the world's y-up frame. Mesh data should be in world coordinates, y up, so exporters write it straight through and axis handling lives in one place.

Today `CityScene::mesh` pushes each vertex as x, then `milli(-worldZ(j))`, then the height: the script's (x, -z, up) frame. `writeObj` then writes components 0, 2 and the negated 1. `writeGlb`'s `worldOf` does the same swizzle in floats. Both exporters undo a conversion that only the script needs. I will store vertices as world x, height, z in thousandths. The exporters then just copy the three components in order. The other option is to keep the script frame and share one swizzle helper. That still leaves the mesh data in a frame that only one consumer cares about. The camera lines stay in script axes, and the comment at the vertex push will say so.

Dropping the negation means z comes from `milli(worldZ(j))` directly. If `milli` rounds asymmetrically, values may differ from today's in the last thousandth. The GLB bounds in `low`/`high` are still computed from `worldOf`, so they should not change. `writeScript` and `buildScene` read `MeshLines` too. I still need to check whether they assume z-up vertices and now need their own conversion. I'll update the `MeshLines` and `writeObj` header comments. A test should pin OBJ vertex lines and GLB min/max for a small city, so the world-frame output matches the old export.